When an ADPCM wave is being played decoded and it reaches a block the decoder cannot decode, playback quietly stops early, as if the file had ended. The user gets no notice of this. The deck should tell the user that the file is damaged at that point, so that a truncated play is not taken for the file's real end.

Today ReadSamples feeds each raw block to decoder_ and ignores what Feed returns. When a block fails to decode and the decoder ends, the next pass sees Ended() and breaks. The caller then gets a short read that looks exactly like end of file. The wave file component has flags such as writeFailed_, sizeLimitReached_ and finishFailed_ that report what went wrong on the write side, and it has nothing like them for the read side. I'll add an atomic sourceDamaged_ with a SourceDamaged() accessor, documented as cleared by the next open, and clear it in ChainOpen next to the others.

I set the flag only when Feed fails and the decoder has ended. A failed feed that leaves the decoder still running is probably not the case of stopping early. The reading thread writes the flag, which is why it is atomic. The UI reads it after the output stops and posts a notice, and the notice handler shows the error text. A test should play an ADPCM file whose later block names a coefficient pair that does not exist. It should check that playback stops there and that the flag is set, and that a clean file leaves the flag clear.